In the pipe-drawing app's main window, opening, saving, printing or exporting a large drawing freezes the window with no sign of activity. The user cannot tell whether the program is working or has hung, and the window does not repaint. Long file and export work should show its progress in the status panel next to the scale. Short work should show nothing, so quick saves do not flicker. The window should keep repainting during the work, but the user's clicks and keys should wait until it ends.

The main form's header declares the status panel with its scale label, and beside it the drawing box and its layer module. Today nothing reports how far long file or export work has got. The geometry side already has a progress hook that receives ProgressInfo codes (100 for a load with a byte total, 200 for a save, 300 for a printed or exported page, 0 at the end) and a ProgressStep position for each step. I will hang a display class on that hook, declared in this header next to TForm2, instead of threading progress calls through every file handler. It starts on the first start code and ignores any further start codes while active, because a single piece of work reports several parts. A load counts stream bytes. Its later link pass reports position 0 per object, so I keep the maximum position seen. Saves and exports count steps against the layer module's object count, which is passed in as a function.

To avoid flicker, the bar stays hidden until DelayMs (500) has passed. Repaints are throttled to one every PumpMs (50), and they go through a paint-only message pump so that user input stays queued. The form owns the display through a unique_ptr and exposes the bar as Progress. The destructor clears the global hook only if it still points at this form's display, so that no dangling hook is left behind.

The toolkit needs a progress bar control and a paint-only pump. A test should check that a small save never shows the bar. With both delays set to zero, it should check that a save reaches 1000 per mille, that an open gets past 900, that a PNG export reaches 1000, and that the bar is hidden again after each one.